When deleting the marked closings fails because another workstation holds a lock on the database, the user gets "Os registros selecionados não foram excluídos: " followed by the engine's raw text. They should instead get the same plain "busy, try again shortly" notice the rest of the application shows for a lock.

In ReservationCommands::BuscFechEntrUserButton1Click the delete runs in a transaction. Any std::exception from it first undoes the list processing when n > 1. It then shows the "not deleted" prefix with e.what() appended, as an mtError dialog, and returns with the list and its marks untouched. A lock another station holds is only a temporary condition, but the user sees it as an engine error in English. The error handler is gaining a shared busyMessage() and an isLockError() check. isLockError() matches a Busy DbError, and it also matches the engine's lock texts ("DATABASE IS LOCKED" and similar) inside any exception. I will use both here rather than building my own text test, so this dialog says the same thing as the global handler and the widgets.

So, after the same n > 1 cleanup, a lock error shows busyMessage() as mtInformation. Every other error keeps the existing prefixed mtError dialog. The early return stays either way, so the marks survive. This file needs the CompErrors.h include. A test should raise a Busy DbError during the delete and check for the busy text with no engine words. A second test should raise an unrelated error and check that the prefixed message still appears.